The entab-on-fit test fixture builds its own copy of the rigid-rotor fit problem. It writes the ground and upper-state Hamiltonian files by hand, uses a local J(J+1) helper, hard-codes the true constants, and generates the R and P lines in a private lambda. The same problem is probably defined elsewhere in the lsqopt_fit tests, so the two copies can drift apart without anyone noticing. The test should take its HA files, true constants and line list from the shared rotor fixture, so every fit test exercises exactly the same problem.

Today `fit_inputs` builds everything inline. It writes HA_P0_D2_ with one operator, J(J+1), on the c=1, p=1 block for J from 0 to 6. It writes HA_P1_D22_ with three operators (J(J+1), 1, J(J+1)) for J from 0 to 5. It hard-codes b0=0.5, nu0=1000, db=-0.01. A lambda `add` then emits R(0..4) and P(1..6), computing each frequency as nu0 + (b0+db)x(ju) - b0 x(jl). The local `x` helper and the `ha_writer` include are there only to support this.

That is a second definition of the rotor problem. The lsqopt_fit tests have a rotor fixture in tests/lsqopt_fit/rotor.hpp. If its constants, J ranges or line set ever change, this test would quietly keep testing a different problem. I want one source of truth. I will call `Rotor::write_ha(dir_)` for both HA files, loop over `Rotor::lines()` for the transitions, and compute frequencies with `r.nu(l, r.truth())`. The include for ha_writer goes, the rotor include comes in, and `x` is deleted.

I could instead share only the constants and keep the local HA writing. That would leave the block structure (J limits, operator count, nboph) duplicated, and that structure is the easiest part to get out of sync. So I delegate all of it.

Several things stay exactly as they are. The control text still names polyads 0/"2"/6 and 1/"22"/5. The starting parameters h.par (0.45, 999.0, 0.0) and the ctl section are unchanged. The assignment codes still run L0001 upward. The fmark logic is unchanged: every line whose upper J equals `odd_j` gets `odd_mark`, and every other line gets "+". The control's polyad J limits must still match whatever J range Rotor writes into the HA files, and the parameter names must match Rotor's operator order. I need to check rotor.hpp to confirm that. I should also confirm the order and contents of `Rotor::lines()`: if it produces the same R(0..4) then P(1..6) sequence, the codes and the lines that carry the odd mark are the same as before. I should also confirm that `l.jl`/`l.ju` are the field names and that `truth()` holds the values the old literals encoded.

For testing, the existing EntabOnFit cases should pass unchanged. In particular, an odd mark on a chosen upper J should still hit exactly the lines with that upper J, and the fit should still recover the truth constants. That proves the shared fixture reproduces the old problem. A good extra check is that the entab output still lists the same number of lines. It would also be worth checking that the lines match the ones the other rotor-based fit tests use.